When two logs are merged and one team is mirrored, each body angle of the mirrored team is shifted by pi with nothing bringing it back into range. The mirrored team's angles can therefore land anywhere from 0 to 2 pi, while every log as read keeps its angles between -pi and pi. Expressions and concepts that compare angles then treat the two teams differently even when their players face the same way. Mirrored body angles should come out in the same -pi .. pi range as the rest of the log. Head angles, which are counted relative to the body, should be left unchanged.

Today AppendByRule sends any leaf whose name contains "body_angle" to AppendLeaf with a scale of 1.0 and an offset of pi. The affine append in AppendInPlace then writes value times scale plus offset into the merged leaf. For an angle that is a plain add of pi with no wrap, so a source in -pi .. pi ends up in 0 .. 2 pi. Nothing downstream folds it back, so the two teams' angles sit in different ranges within one merged log.

The fix is to reduce each shifted angle modulo 2 pi into -pi .. pi. std::remainder(v + pi, 2 pi) does this in one step and centres its result on zero, which is the range I want, unlike fmod. A scale-and-offset pair cannot express a wrap, so I want the append loop to take an arbitrary mapping. I'll pull the body of AppendInPlace out into a template, AppendMapped, that takes an identity flag and a callable. AppendInPlace stays as a thin wrapper that passes the affine lambda and sets identity to scale == 1.0 && offset == 0.0. That keeps the integral fast copy exactly as it is. The new angle path calls AppendMapped<double> with identity set to false and a TurnedByPi function.

The angle path returns 0 on success and -1 on refusal, to match what the comment says AppendLeaf returns when it refuses a leaf, so a leaf of the wrong kind gets padded the same way. The type check inside AppendMapped is unchanged. I'm assuming every log stores body angles as doubles, so only DataTimeChannel<double> needs handling. A leaf of any other kind is refused rather than converted, and it's worth confirming that no reader stores angles as floats. Head angles are measured from the body, so they are deliberately left alone. I'll add a comment in the rule table saying so, so nobody later "fixes" them too.

For edge cases, remainder rounds halfway cases to even, so an input of exactly 0 maps to pi, since pi + 0 is exactly half of 2 pi and the quotient rounds to the even 0. That is a valid angle for the same direction. NaN passes through as NaN, and ToElement<double> handles what is left. The cmath header has to be included.

A test should merge a log whose mirrored body angles include values near -pi, 0, pi/2 and pi. It should check that every output lies in -pi .. pi and that each is congruent to the input plus pi. It should also check that head angles and other leaves come through unchanged, and that a body-angle leaf of a non-double type is refused and padded.